The SiS6326 execution model is slow on tests that draw many primitives. Surfaces are locked around every primitive, and each lock runs the unfired-work check at full cost even when no work is queued: a message string is formatted and the hit test is set up. Fires that only close a lock also walk the video surface when there is nothing to fire. That overhead should go when there is nothing to check or fire. Reports that do occur must keep naming both the access and the kind of surface, for example a lock of a particular surface.

Today `ModelSurfaceAccess` formats "<what> of a <kind> surface" into a 64-byte buffer with `snprintf` on every call, before it knows whether anything will be reported. It then passes a lambda to `CheckUnfired`, which takes a `const TouchTest &`, so a `TouchTest` is built from the lambda each time. `TouchTest` is probably a type-erased wrapper that may allocate. `CheckUnfired` then takes the model lock and walks `m.queue` even when the queue is empty. `Fire` does the same kind of thing. After handling `sinceFire` it always builds a `VideoView` and swaps the queue out, even when nothing is queued. Most fires only close a lock, so this is wasted work on the hot path.

I want all of this cost to depend on whether there is pending work. In `Fire`, I return right after the `sinceFire` handling if `m.queue` is empty. That keeps the part that has to run and skips the surface walk. In `CheckUnfired`, once the model lock is held, I return early when the queue is empty and there is no open entry that is still live (`m.open && !m.openDropped`). I keep that second condition because the function apparently also treats an open, undropped entry as unfired work. I still need to confirm that against the rest of the function's body. Only after that test do I build the `TouchTest` and the message.

The message has to move into `CheckUnfired`. Formatting it at the call site is exactly the cost I want to avoid. So the function takes an extra `surface` argument, a kind name or null. When it is set, the function formats "%s of a %s surface" into a local buffer and points `what` at it. Callers with a plain description, the screen read-back and the end-of-test check, pass `nullptr`. I also make the function a template on the hit-test type. That way the lambda arrives by reference and is only turned into a `TouchTest` once I know there is work to check. Building the `TouchTest` at every call site lazily would be clumsier.

Edge cases: the buffer stays at 64 bytes, as before, so long kind names truncate exactly as they do now. The local `whole` must outlive every use of `what` in the function, and declaring it at function scope does that. The public `PlatformSiS6326CheckUnfired` entry point also calls `CheckUnfired`, so it needs the new `nullptr` argument. Its follow-up handling of work that touches nothing happens after the call, so the early return does not bypass it. Its final open/dropped handling still deserves a check. Every other caller of `CheckUnfired` needs the same update, so I will search for any I have missed.

The test for unfired work met by a lock should pin down that the report text survives the move. After the lock of the colour surface, the described violations should contain "meets a lock of a " and " surface". The existing checks should still hold: a lock of an unrelated surface reports nothing, and the reported work is dropped.